The snapshot backend tests have grown into many small cases that each set up the same file and check one narrow thing. Several overlap: opening, serving rowsets and refusing a password are separate tests; so are writing through a link and each execute landing on disk; so are a rejected statement and a failed write leaving the file untouched. The export test also builds an in-memory database, which pulls another backend into snapshot tests. I want a smaller set of cases that still pins every snapshot behaviour, each test name saying what it proves.

Today the file has one test per small fact. ServesRowsetsInJetsOrder opens the sample as "anybody" and checks the table, view and definition rowsets plus that reading never writes. OpensOnlyAsSnapshotsOpen then repeats the setup only to check that "Admin" with "secret" fails with "Not a valid account name or password." and that a missing file fails. These describe one story: a snapshot opens for any account, but only without a password. So I fold them into one test, OpensForAnyAccountAndServesRowsetsInJetsOrder, with a short comment where the refusal checks begin.

WritesThroughALinkToItsTarget creates and drops a ViaLink table only to show that a write through a symlink lands in the target and the link stays a link. EachExecuteIsOnDiskWhenItReturns already runs executes and checks the result on disk, so I open that connection through link.json instead of path. Every later check then also proves write-through: the bytes of path are canonical, the other connection opened on path sees Price. Two things change. The "no temporary file left" entry list must now be "link.json", "shop.json", and I add a check that link is still a symlink after the rewrite, so the atomic rename cannot quietly swap the link for a regular file.

RejectedStatementLeavesFileAndSchemaAsTheyWere and InjectedWriteFailureLeavesOriginalByteForByte both capture the bytes before and compare afterwards. I merge them into ARejectedStatementOrFailedWriteLeavesTheOriginalByteForByte: the rejected ALTER first, then the loop over HalfWritten and BeforeRename with the fault hook. I rename the column added in the rejected ALTER from Extra to Lost, so one name covers everything that must not survive. The per-iteration check that "Lost" is missing from the tables rowset moves after the loop, next to the check that Products still has only ID and Name. After a rejection and two failed writes, that end state is what matters. The byte comparison and the folder listing stay inside the loop, since they must hold after each stage. Clearing the hook and then creating Kept still shows the connection recovers.

The export test mixes two concerns: copying a snapshot keeps its extras byte for byte, and exporting any database, here a MemoryDatabase, keeps lengths, nullability, views and the system table. The second half needs the memory backend header and DropAll bookkeeping in a snapshot test. I cut it back to ExportCopiesASnapshotWithItsExtras and keep the unwritable-folder error case. The memory export assertions should not just disappear, though. Before I drop them, I need to check whether export from a non-snapshot source is covered elsewhere, probably in an export or memory-backend test. If not, they should move there.

Along with this, the engine and comparison tests are being tightened the same way. Object status cases such as case-insensitive name matching and primary-only views are moving into the comparison refresh test, and the DDL tests get a shared helper for statements that must be refused. None of that touches this file's fixtures. I only drop the MemoryBackend include here because nothing in the file uses it any more.

The tests should still pin down a few things. A password is refused while any account name opens. Rowsets come in Jet's order. Reading leaves bytes unchanged. Each execute is on disk when it returns, written through a link that stays a link. No temporary file is left behind. A rejected statement and a fault at either write stage leave the original byte for byte and the schema unchanged. Export copies a snapshot exactly.